Converting a large delimited text file in a batch run is slow: each line is read, converted and written on its own, on a single core, however many the machine has. Large point files should convert using all available cores. The written file must stay byte for byte what it is today, including the byte-order mark, blank lines, quoted fields that run over several lines, and the list and count of lines left unconverted. Memory use must not grow with the file's size. Cancelling a run must still stop it promptly, and progress must still advance through every percentage.

Today ConvertTextFile loops one line at a time. For each line it checks run.Running(), splits the line, reads the longitude, latitude and optional altitude, calls ConvertCoordinate with the run's context and loader, and calls fwrite on the result. The `reload` flag only matters for the first conversion, and a kConvertRefused result ends the run. Everything happens on the calling thread, with one engine. The per-line work is independent except in two places: whether a line lies inside a quoted field opened by an earlier line, and the order in which lines are written.

That makes blocks of lines a natural unit. I read up to kBlockLines lines, or stop once kBlockBytes are held, into one buffer with offsets. I hand ranges of the block to a CBlockScheduler, which gives each thread its own CConversionContext. Each thread writes its lines into its own TextShare, and I merge the shares back in file order before a single fwrite. The scheduler loads the records once from run.Context(), so workers call ConvertLoadedPoint and never touch the loader. The earlier probe with ConvertCoordinate still runs first, so a refused coordinate system ends the run with -1 before any block starts. The per-line body moves into ConvertLine. The column order sort moves into a LineLayout computed once, instead of being sorted again for every converted line.

Quote continuation is the awkward part. I do not want threads to wait on each other, so every line is converted as if no quoted field were open, and ConvertLine records whether the line itself opens one. The merge runs sequentially and tracks insideQuotes. It replaces any line that continues a quote with its raw bytes, counts it, and lists it with the existing message. Because of this, quotes that span share or block boundaries come out the same as they do now. The first line's mark offset is taken from line.number == 1 in both places.

Cancellation and progress need care once work is batched. Running() is read once per block, after the block has been read. That block is still converted, and the next one is not started. To keep an early cancel quick, blocks start at one line and double up to the scheduler's block size. A block also ends as soon as BatchPercentage changes, so each percentage is still posted. Each worker creates its own CNumericLocale, probably because the locale setting applies per thread. AppendFixed switches from to_chars to WriteFixed, which must keep printf's rounding. A ReadPlainDecimal fast path comes first for plain decimals, with the full readers kept as a fallback.

The share count comes from scheduler.Threads(). Lines per share are clamped between 1 and kLinesAShare, so small blocks are still split up when a small blockItems is configured. Failure reasons are stored per share and indexed from LineResult, so no strings are shared between threads.

Tests should compare the output with single-threaded output byte for byte, across thread counts and small block sizes set through SetBatchParallelism. They need to cover multi-line quoted fields that cross share and block boundaries, a byte-order mark, blank lines, failing lines with their exact reasons and order in the capped list, and the not-converted count. A further test should check that cancelling early stops after at most the current block.